The map pack page lists only the built-in packs, and there is no way from it to the page for downloading more maps. A player who has played through the packs has nowhere obvious to go next. The pack list should end with a "Download" entry that keys, pad and mouse can select and press like any pack, and that opens the download page. Preselection on entering the page should still land on a pack, never on the download entry. The menu tests need to reflect the new list contents.

Today MapPackPage::build fills packItems with one button per visible pack and nothing else. With no packs the list is empty, selected stays at -1, and pressing A on the page does nothing, which the existing test checks. I want a download button appended to packItems, only on the MapPack page and not on DownloadMaps, which probably reuses the builder. It calls a new showDownloadPage helper next to the other page switchers and carries a "Download" label placed after the last pack. Making it an ordinary pack item, and not a separate button like backButton, gives it keyboard and pad navigation for free.

Menu::preselect walks the selection forward over completed packs. If every pack is complete, the walk could now step onto the download button. So I clamp the steps to the number of visible packs minus one, never below zero. The DownloadMaps page has a related gap. When no packs have been downloaded, the add button is its only control, so switchMenu should select index 0 when nothing is selected. Otherwise keys and pad cannot reach it.

The tests change with this. An empty pack list now holds exactly the download button, selected at 0, and pressing A switches to DownloadMaps. The "empty page presses nothing" case moves to the Achievement page, which has no items in this game. The scroll thresholds also shift by one: one pack plus download stays put, and two packs plus download scroll. The trophy page count in the other test also rises to 3, reflecting its new egg entry.